The unit simulator always applies function 0x06 writes. It also always boots with register 0 set to 9600, no parity, one stop bit. That means we can't test how the tool behaves against a write-protected unit. Such a unit might answer writes with an exception, echo them without storing anything, or not answer at all. We also can't simulate a unit whose line settings differ from the default. We need the simulated unit's response to writes to be configurable, both at construction and at runtime, and register 0's starting value to be settable. Exception replies must stay byte-exact.

At the moment `UnitModel::Write` always does the same thing. It decodes the register number and value and checks them against `IsWritable` and the address rules. If a check fails it answers with an exception, and otherwise it stores the value and echoes the request back. The constructor hard-codes `registers_[reg::kSerialSettings] = 4`. Nothing lets a test put the unit in a mode where writes don't take effect, so the tool's code for verifying writes and handling a refused write never meets a realistic opponent.

I'm adding a write policy with four modes: Apply, Refuse, Ignore and Silent. It goes into `ModelOptions` along with a refuse code and the initial serial settings, and `SetWritePolicy` lets tests change it mid-run. The policy check comes first in `Write`, before any validation. A write-protected unit refuses every write, including ones that would be illegal anyway. Validating first would leak the normal exception codes and misrepresent the device. Each non-Apply mode gets its own Outcome (Refused, Echoed, Dropped) rather than reusing Write or Exception. That way callers and tests can tell "answered with an exception by policy" apart from "the request was wrong", and "echoed and stored" apart from "echoed, not stored".

The refuse code defaults to 04, server device failure. Codes 01 to 03 would tell the master that its request was malformed, which isn't the situation here. The code stays configurable because real units differ, and I want to test 06 as well. Broadcasts need care. Modbus forbids any reply to address 0, so Refuse and Ignore produce an empty reply for a broadcast but still report Refused or Echoed. Silent always gives nothing.

The private `Exception` helper uses `address_` implicitly, and I'm turning it into a public static `ExceptionReply(address, function, code)`. The name `Exception` collides in spirit with `Outcome::Exception`. More importantly, the simulator layer and tests probably want to build exception frames for a given address without owning a model. All existing call sites in `Handle`, `Read` and `Write` pass `address_` explicitly, so their bytes don't change. The header declarations, the new `kServerDeviceFailure` constant and the new members all have to change together. The constructor's initializer list is kept in the member declaration order, so `writePolicy_` and `refuseCode_` sit after `negativeTemperature_`. The simulator tests are being reorganised around shared master and line-settings helpers, so the simulator wiring for these options probably needs a look too.

The tests should pin down exact bytes with CRCs from an independent implementation. For each policy they should check the outcome, the reply and whether the register was stored. Those cases include refuse with the default code and with code 06, and refuse on a non-writable register still giving the refuse code. They also include the echo under Ignore leaving the old value in place, Silent being empty, and refused or ignored broadcasts staying silent. Separately, a read of register 0 should return a configured serial-settings value such as 0x2E. Read ranges across the block, including the over-125 and past-the-end exceptions, should come out byte-for-byte identical to guard against the exception refactor.